The "communication broken" dialog changes size depending on the font and style. The message area can grow wider than 201 pixels, and the Exit button follows the style's size hint. The dialog should keep its fixed classic layout, a 201-pixel-wide message column and a compact button, on every platform and font.

Right now TCommBrokenForm sets the message width to the larger of 201 and 34 times the label font's average character width, so a wider font pushes the whole form outward. The Exit button size comes from sizeHint() expanded to at least 75×25. The size hint includes style-specific margins and frame metrics, so the button's size changes from style to style. Because the form's fixed size is built from `right = 56 + width + 16` and the button geometry, both of these variations carry through to the dialog's outer size.

I'll fix the message width at 201 and let heightForWidth pick the height, which stays at least 86. That way long text wraps onto more lines instead of widening the form. For the button I'll compute the size myself from its font metrics: the text's horizontal advance plus 24, and the font height plus 10, each held to the 75 and 25 minimums. This keeps the style out of the result while still fitting an unusually long translated label. A test should check that the dialog width stays at 56+201+16 whatever the font, and that the button is never smaller than 75×25.